After a drop is routed by the rules, the user sees only a summary and has no way to learn why each file opened in the app it did. Offer a "Why this app?" link under the drop's summary that explains, file by file, where each file went and why. Rule mistakes are hard to debug without that.

Right now the drop zone has one link under its message, the flat, underlined Undo button. It keeps its size while hidden, hides while the zone is targeted, and emits undoClicked. I need a second link beside it that follows the same rules. I will give the header a setWhyOffered setter and a whyClicked signal, plus an m_whyOffered flag and an m_why button. I could copy the Undo styling a second time, but a small factory in the constructor that builds both buttons keeps them identical. I will put the two buttons in a centred horizontal row in the slot Undo used to fill alone.

The main window decides when to offer the link. It should appear only for Route drops that have routed files. It should go away when the message clears, and it must not show while a drag targets the zone. A click opens an explain dialog over the remembered file list. The test should route files, see the link appear, check the dialog's text line by line, then do a Reveal drop and confirm the link hides.